The layers panel today lists only the layers of the stage's scene. The shapes inside them are invisible there. A user cannot see which shapes a layer holds, cannot pick a shape from the panel, and cannot give a shape a name. A scene with many overlapping shapes is therefore hard to work with.

The panel should show each layer's shapes beneath it, topmost first. Picking shapes in the panel should pick them on the stage, and the stage's selection should show in the panel. Shapes should be renamable in place, each rename one undo step. Layers still reorder by dragging.

Right now the panel is a flat QListWidget called layerList. Each row is a layer, holding its index under kLayerRole. The check box shows or hides the layer, rows reorder through InternalMove, and itemChanged turns an edit into one undo step. A list has no place for children, so shapes cannot appear. I'm swapping it for a QTreeWidget named layerTree. It keeps the same drag, edit and context-menu settings, hides its header and allows extended selection so several shapes can be picked. PanelToolBar::renameAction takes a QListWidget, so it has to accept a QAbstractItemView instead.

A shape row keeps its layer index under kLayerRole and its own index under a second role, kShapeRole. A row with no kShapeRole value is a layer. When itemChanged sees a shape row, it queues a renameShape call with a ShapeRef rather than acting at once, because the edit rebuilds the rows while the tree is still busy. The new header needs forward declarations for ZenubShape and ShapeRef, and addShapeItems fills each layer's children.

Rebuilding the tree would reopen every layer, so m_folded remembers, by index, which layers the user folded. Selection flows both ways: showSelection mirrors the stage, and pickSelection pushes picked rows to the stage. An m_bPicking guard is probably needed so neither direction triggers the other in a loop. Dropping a layer row must not carry shapes into other layers; only top rows should take drops, and that still needs a look. The panel tests should pin down renaming the rectangle to "Ball" with the undo text "Rename Shape", and a drag done by taking a top item out and adding it back.